The step that checks where an install's writes will land has a nested condition that is hard to follow. It tests "not found" once to enter a branch and again inside it. The outcome should stay exactly the same, but the missing, refused and resolved cases should each read plainly.

When `LookToReplace` fails, `CheckWhereWritesLand` first checks whether the last error is not-found. If it is not, it calls `FinalPath`. If either path fails, it enters a block that checks not-found a second time. That inner check decides between marking the target `Missing` and free, or recording it in `refused` and returning false. The outcomes are correct, but the double test and the nesting hide them. I want one value, `there`: true only when the look did not fail as not-found and `FinalPath` resolved. After that come two flat checks. Not there with some other error means refused. Not there with not-found means missing and continue. I am tidying the hold-check code and the fake file system in the same pass, so this fits that cleanup.

The subtle part is `LastError` after short-circuiting. If the look already failed as not-found, `FinalPath` is never called, so the error still reads not-found. If `FinalPath` runs and fails, its own error decides the outcome, as it does today. Tests should cover four cases. A missing target at the look becomes `Missing`. A `FinalPath` failure with not-found also becomes `Missing`. A `FinalPath` failure with any other error sets `refused` and returns false. A resolved path still goes on to the `FinalPathLiesInside` check.